The launcher tests check the user-facing notices (sound buffer range, low CPU cycles, CPU cycle percentage) against the same shared constants the application uses. If someone rewords or breaks one of those messages, the tests still pass because they read the changed value too. The tests should pin the exact text users see, so any change to a notice is caught.

In this test's data rows for "bad values without a ROM" and "bad values do not stop the start", the expected events are built from soundBufferNotice, lowCpuCyclesNotice and cpuCyclesRangeNotice. These are the same names the code under test probably draws its messages from. That makes the comparison circular: it checks that the notices come out in the right order, but not what they say. The other test files have the same pattern with romPlaceholder and initialVideoModeSwitch, and they are being moved to literals in the same way, so this file should follow suit rather than add a test-only copy of the constants.

I'll write the full strings inline with QStringLiteral: "Please select an appropriate range of 128-4096 in the Sound Buffersize Box", "Choosing a number below 85 CPU cycles can produce strange effects", and "Please select a percentage of CPU cycles of 0 to 200. The default value will be used instead." Each keeps its "notice: " prefix, and the order stays the same: buffer, low cycles, then range, followed by either noRom or the start line. The start command line and the noRom entry stay as they are. The rows should still pin two things: the notices come before the refusal or the start, and bad values do not block launching. I should also check whether any other test still uses these constants, and whether the production header can drop them once no test needs them.